The screenshot tool renders the dashboard, analysis tabs and start-up states. It renders nothing of the conversation detail pane, which holds the transcript with its tool groups, long messages and image cards, and the composer at the bottom. It also skips the seed-preflight sheet. Changes to these views are never caught visually. I want screenshots of the detail pane at the width it actually has beside the sidebar, in several states: a tool group open and another closed, a long message expanded, an image card with its raw payload open, and the end of the transcript with the composer. I also want the preflight sheet.

Right now the list of shot screens only covers views driven by the generated home library or the unopened library. The dashboard scripts select tabs with dashboard.selectTab. The render path can now hand a view a fixture TranscriptModel and ComposerModel when the view declares a transcript or composer property. It also sizes the host window to a per-screen width, which defaults to 1200, and it settles the model before running the script. So what is still missing is the entries themselves, plus the scripts that put the transcript into each state worth capturing.

Each detail-pane shot needs its own script, evaluated in the view's context. Given the property names, those scripts should be able to reach transcript and transcriptView.list. The first three of them begin by walking the rows and reading roles through transcript.data and transcript.index. I'll put that preamble in a small ROWS macro that gets concatenated into each of those string literals, and undefine it straight after so it doesn't leak. For the groups shot I collect the row indices whose KindRole is "groupHeader" and toggle the second group by its TargetIDRole. Then I position the list at the row before the first group, so that a closed group and an open one sit together on screen. For the long messages shot I toggle expansion of a known card ID, message 13 of the fixture, and scroll to the row whose CardIDRole matches it. For the image shot I find the first "image" row, open its raw payload by KeyRole, position at the row before it, and nudge contentY down by 14 so the card isn't flush against the top.

The end-of-transcript shot is the awkward case. A ListView only knows a row's real height once the delegate is built, so a single positionViewAtEnd lands short. Rather than guess a contentY, I call positionViewAtEnd repeatedly through Qt.callLater, up to six moves, so that each layout pass corrects the last. I name that shot "composer" because the composer is what it is really for.

Edge cases to keep in mind: the groups script assumes at least two group headers exist, and the image script assumes there is an image row. Both depend on the fixture, so if the fixture changes these scripts must change with it. The image script positions at i - 1, which only works because the image isn't the first row. All four detail shots use width 840, the detail column beside a 360-point sidebar. The seed-preflight sheet uses seedPreflightFixture, has no script, and keeps the default width.

A test, or simply running the tool, should confirm that each new screen renders without a QML error. The groups image should show one closed header and one open header with entries. The long answer should appear expanded at the top, and the composer shot should really reach the bottom and not stop partway down the list.